The two-clients test, InterleavedSessionsStayApart, hangs for ever when the Windows cross-build runs under Wine. Both of its threads stall at the step where they are meant to start each exchange together. The cause is the C++ library in that build (GCC 12 without a futex). Its std::barrier checks the phase before it takes the lock it waits under, so a wake-up that lands in between is lost and neither thread moves on. I want the test to keep both clients in lockstep through every round and finish on every platform we build for, the Windows build included.

Right now the test makes one std::barrier step(2), and each thread calls arrive_and_wait() three times in every round. The first call comes before the auth request, the second before the file list, and the third before getting the file. The lockstep is the whole point: it forces the two sessions to interleave, so a request id or server key that leaked from one client to the other would show up. On the Windows cross-build, the library checks the phase before it locks the mutex it waits on. When the second thread completes the phase and notifies inside that gap, the first thread never sees the wake-up, and the two threads wait on each other for ever.

I could wait for a newer toolchain, or keep std::barrier on POSIX and use something else on Windows only. A platform switch in a test is clutter, though, and the need is small. What I will do is write a local Rendezvous class inside the test's anonymous namespace, built on std::mutex and std::condition_variable. arriveAndWait takes the lock first and records the current phase. The last thread to arrive resets the arrival count, bumps the phase and calls notify_all. Every other thread waits on the predicate "phase differs from the one I recorded". Because the recorded phase and the wait both happen under the same lock, no notify can slip through. The predicate also covers spurious wake-ups.

The object is reused three times per round for kRounds rounds, so reuse has to work. The phase counter handles it: a thread that wakes late still sees that the phase it recorded has passed, even if the other thread has already arrived at the next step. The phase is a std::uint64_t, so wrap-around is not a worry. Only two parties use it, but nothing in the class depends on that number.

The includes change with it: <barrier> goes, and <condition_variable>, <cstdint> and <mutex> come in. The test's expectations stay as they are, so nothing new needs pinning down. The check is that the test finishes under Wine and still passes natively, with each round's requests still interleaved.